Two places decide how long a switch reply has to be, and each has its own rules. The receive path decides whether a reply is complete. The decoder decides whether a reply carries enough for the current step, or must be treated as no reply. Because the rules are separate, they can drift apart: a reply could count as complete on receipt and then be thrown away as too short, or the other way round. I want one shared definition of reply length per comms step, used by both places, so they always agree.

Today `LongEnough` in the decoder switches on the masked function byte. For function 3 at poll steps 0 to 10 it requires 3 + 2 × `PollRegisterCount` + 2 bytes. For function 4 at step 15 it requires 7 bytes when `DynamicMacOffset` is 0 and 5 otherwise. For function 16 it requires 5 bytes for a refusal and 4 otherwise. Anything else passes. `ClassifyReply` works out frame completeness on its own, from the request and the header. Nothing ties the two together, and that is the problem.

I don't want to merge them into a single number, because they answer different questions. The frame length is what the bytes must reach before the reply is complete: 5 for a refusal, 8 for a write acknowledgement, 3 + byte count + 2 for a read. The needed length is the minimum the decoder reads, for example 4 for a write acknowledgement. So I'll declare one `MeasureReply(bytes, commsStep, dynamicMacOffset)` next to `ClassifyReply`, returning a `ReplyLength` that holds both numbers. `frame` needs two sentinels: 0 while the header is too short to tell, and `size_t(-1)` when the bytes don't start a reply of the step's function, or the step expects no Modbus reply at all. `needed` stays 0 for anything the step doesn't read, so `LongEnough` becomes a single comparison and keeps its old "anything else passes" default.

`ClassifyReply`'s comment should point at the shared frame length, and its body needs to use it. The decoder's `LongEnough` loses its function parameter. Tests should pin each `needed` value per step, including the first dynamic MAC block versus later blocks and refused versus accepted writes. They should also check that both sentinels come back for short headers and for foreign function bytes, and that the receive path and the decoder never disagree on the same bytes.